The report windows, such as the monthly room-revenue trend window, pull their small form helpers (naming a widget, wrapping a slot so errors are caught) from the front-desk module. Reports have no real tie to front-desk. Because of that borrowed dependency, other modules like the new sales window cannot easily share the same helpers. The helpers should live with the shared GUI platform code, so that reports and any other module can use them without depending on front-desk. The widgets' look and behaviour must not change.

Right now TFMonthfx includes the front-desk FormParts header. Its constructor uses frontdesk::Named to set the object names on YFCheck, NFEdit and NFSpin, and it wraps YFCheckClick with frontdesk::Guarded before connecting it to the checkbox's toggled signal. These are generic widget utilities. They sit in front-desk only because that is probably where they were first needed. So every report that builds a filter bar ends up depending on the front-desk layer.

FormParts is moving under platform/gui, next to DataGrid, FirstShow and GridServices, in the platform namespace. In this file that means changing the include path and replacing the namespace qualifier on the three Named calls and the one Guarded call. I'm keeping the explicit platform:: prefix rather than adding using-declarations the way the sales window does, so the edit stays small and matches the daily trend window and the cash report window, which change in the same way. I could leave a forwarding header in front-desk, but that would keep the wrong dependency alive, so every caller gets updated instead. I still need to look for any remaining frontdesk::Named or frontdesk::Guarded callers and at the build files before the old header goes away.

Nothing about behaviour should change. The object names, the NFEdit width of 60, the spin range 2006 to 3000 and the textEdited lambda all stay as they are. A test should check that the window builds, that findChild can locate YFCheck, NFEdit and NFSpin by name, and that toggling YFCheck still runs YFCheckClick through the guard.